The background picture's size and its transparent key colour are written out by hand in several places: the program that paints the picture, the window's region tests and the asset tests. If one of them changes, the others can silently disagree. These values should be defined once and used by every place that relies on them. Separately, the routine that paints the boy's face has become one long block that is hard to read and adjust. It should be split into clearly named parts. The generated picture must stay exactly the same pixel for pixel.

Right now the picture generator declares its own kWidth of 270, kHeight of 350 and kKey of 0xFF00FFFF, with a comment explaining that this means red 0, green 255, blue 255. The window's region test has its own kCyan built with qRgb(0, 255, 255) and compares against QSize(270, 350) and 270LL * 350. The asset test checks key pixels by testing qRed, qGreen and qBlue separately, and it also expects QSize(270, 350). These are three separate statements of the same facts, and none of them is tied to the others. If someone resizes the window picture or picks a different key colour, the generator could be updated while the tests keep the old numbers, or the other way round.

I want a small shared header, Picture.h, that holds Picture::kWidth, Picture::kHeight and Picture::kKeyRgb. The key is kept as a bare RGB value without alpha, because the callers mix it with alpha differently. The generator and the region test OR in 0xFF000000 to get an opaque QRgb. The asset test masks the pixel with RGB_MASK and compares it directly, which is simpler than checking three channels. The generator keeps its local kWidth, kHeight and kKey names as aliases of the shared values, so none of the drawing code that uses them has to change.

Some literal coordinates stay as they are. The region test still checks QPoint(269, 349) for a cut corner and QPoint(135, 200) for an inside point. Those are statements about where the shape falls, not about the size, so I leave them alone. The expected count of 1889 key pixels also stays as a fixed number. The header comment in the generator already says a test pins the counts, and that is the point of it: it catches drift from a Qt upgrade.

The second part is drawFace. It sets antialiasing and then paints the ears, head, cheeks and freckles, hair, eyes, nose, mouth and tongue one after another, separated only by comments. I am splitting it into drawEars, drawHead, drawCheeksAndFreckles, drawHair, drawEyes, drawNose, drawMouth and drawTongue. drawFace keeps its signature and its comment, turns on antialiasing once, and calls the parts in the same order as before. All parts share one QPainter, so any pen or brush state left by one step still reaches the next, exactly as in the single block.

drawCheeksAndFreckles needs no stroke argument, because it paints with Qt::NoPen and gradients. Some of the old inline comments move to short comments above drawEyes, drawMouth and drawTongue. I prefer named functions over a table of lambdas or a loop over parts, because each part sets its own pens and gradients and reads better as plain code.

Nothing in the rendering should change, so the proof is the existing tests. The asset test's size check should pass against Picture::kWidth and Picture::kHeight, and the region test should still count 1889 key pixels and the same area. Regenerating background.png should produce an identical file. The asset test file loses its own main() with the offscreen QGuiApplication setup. Probably a shared test main now provides that, and the build setup for the test targets still needs a look to confirm that it does and that Picture.h is reachable from both test targets and the generator.